The partner's result line in the log reports only the follow flags of the link back: nofollow, sponsored, ugc, noindex, from the anchor's rel, the robots meta elements or the X-Robots-Tag header. Two other things can keep a link back from counting, and the log does not show them. One is a robots.txt on the partner's site that disallows the page. The other is a page that names another address as its canonical copy. The extra line under a partner should name these as well. The collector should also keep the text of the anchor that links back, so the search-engine facts can carry it.

Today the follow-flags header defines FollowFlag bits up to kFollowAllFlags, which is 127. FollowFlagsText turns those bits into words with a "meta " or "header " prefix. FollowFlagsCollector keeps the flags and the href of the first anchor that links back, and nothing else. LinkBackAnchor carries found, href and relFlags. So the extra result line can only ever say follow flags, even though the result now holds a robots.txt verdict and a canonical address in SearchEngineFacts.

I want robots.txt and canonical named in the same line, in the same word list, so FollowFlagsText needs bits for them. I put them just above the follow bits, at 128 and 256, in a separate enum, with kResultLineAllFlags covering everything. They are never stored as follow flags. They are added only when the line is built, by ResultLineFlags in the result code, and only when a link back was found. A separate bool pair passed alongside the flags would mean a second formatting function for what is really one line, so I extend the bit set instead. FollowFlagsText's comment has to say that "robots.txt" and "canonical" come after the prefixed follow words.

For the anchor text, LinkBackAnchor gains textStart, the position just after the start tag, so the caller can read the text from there with AnchorTextAt. The collector stores the result as m_anchorText and exposes it through AnchorText(), and it stays empty when no anchor is found. ScanAnchors has to report that position, offset by the base of frames, and the attribute reader moves to a shared tag reader. The .cpp for this header needs a look to make sure the collector fills the text only for the first anchor, as it does for the href.

Tests should pin down several things. A result with a link back, followFlags of 0 and a disallowing robots.txt should get a line naming only "robots.txt". The canonical word should appear only when the canonical address differs from the final address. Neither word should appear without a link back. For the word order, "robots.txt" and "canonical" should come after the follow words. textStart should point just past the anchor's '>', and AnchorText should be the text of the first link back, not of a later one.